The HFS+ catalog code repeats itself in three places. Folder and file records decode the same dates, BSD info and text encoding twice, field by field. Directory listing has its own copy of the B-tree descent that lookups already do, reached through an odd public wrapper. `stat` copies the same owner, mode and time fields separately for folders and files. Each copy can drift from the others when one is fixed. I want each of these written once, shared by folders and files and by search and listing. What callers see, including results and errors, should not change.

Today `parse_catalog_record` handles folder and file records with two nearly identical runs of loads. Both read the create, content-mod, attribute-mod, access and backup dates at offsets 12 to 28, call `parse_bsd_info` from position 32, and read the text encoding at 80. The file case then resets `pos` to 88 for the forks. `CatalogFolder` and `CatalogFile` each declare the same set of date, `bsd` and `text_encoding` members. In `stat`, the folder branch and the file branch each map those members onto `FileStat` by hand.

The record types share that layout on disk, so I'll give them a shared shape in code. A base struct holding the dates, BSD info and encoding lets both records inherit it. One `parse_dates` helper fills it from the record span, and `stat` can build a `FileStat` from any record through a small lambda. The callers already check the length against `kFolderRecordSize` or `kFileRecordSize` before parsing, so the helper can assume at least 84 bytes. I'll say so in its comment. In the file case, `pos` then becomes a fresh local starting at 88. Making the records inherit changes their aggregate layout: the base members come first. Any brace or designated initialisers of these structs elsewhere in the project need a look.

The larger duplication is in `list_directory`. It walks from `catalog.root_node` down to the leaf that would hold (parent id, empty name). It uses the same "last record not greater than the target" rule as `search_btree`, the same depth cap against `kMaxTreeDepth`, and its own error text. To reach index children it goes through `extract_index_child_pub`, which exists only to expose the internal helper. The one real difference is what happens when the target sorts before every key in an index node. The search gives up because nothing can match. The listing descends into the first child anyway, since its leaf chain walk starts there.

So I'll pull the descent into one function in the btree code that returns the leaf, or nullopt for an empty tree or an index node with no records. A flag chooses between giving up and going into the first child when the target precedes all keys. A short label names the walk in error messages. `search_btree` becomes that descent plus the scan of the leaf. `list_directory` calls it with the flag set and the label "leaf search", and `extract_index_child_pub` goes away. I considered making listing reuse `search_btree` directly, but that returns only exact hits, and listing needs the leaf even when no record matches.

Edge cases to preserve: a zero root still yields an empty listing, and an empty index node still ends the walk quietly. The depth limit still triggers on a cycle. In the before-all case, listing must not scan the later records and pick a different child. The unexpected-kind message now goes through `kind_text`, so its wording may differ a little from the old numeric form. That probably doesn't matter, but tests that match the text need checking.

Tests should pin down several things. A folder record and a file record should decode identical dates, BSD fields and encoding, and the file forks should still come from offset 88. Listing should return children of a parent id that sorts before the first key of the root index node. Search should still report a miss for such a key. An empty catalog should give an empty listing. `stat` of a folder, a plain file and a hard link should keep their ids, times, modes, sizes and extent counts.